The development server greets every app start with its notice: each appOpen reply carries a title and a message, which the app shows in a modal popup. That gets in the way of ordinary development sessions. The notice should be off by default, and there should be a command-line switch that turns it on for anyone who wants to exercise the popup.

Today AppInterface::appOpen always builds a reply holding isValid, a Persian title, the message compiled from noticeSource, and appConfigs. Nothing can turn the notice off, so every app start brings up the modal. I'll give AppInterface a boolean, default false, with a setter. appOpen then inserts title and message only when that boolean is set, and isValid and appConfigs stay as they are. The setter needs to exist on AppInterface, not just in DevServerOptions, because the unit tests construct the interface directly. DevServerOptions gets a matching field, also default false, which main fills from a new --notice flag. DevServer::start then passes it to the interface right after creating it. I'm dropping the two keys entirely rather than sending empty strings, because the app probably decides whether to show the popup based on whether a message is present. That still needs a check on the app side.

The tests need to cover both states. appOpen_data gets a notice column. The existing rows run with the notice off and expect no Persian title and no message key. A new row turns it on and expects both. Since the default is now off, appOpenNoticeCompiles has to enable the notice before it fetches the message, or it will get an empty source.